When an offscreen image with stroke edges is drawn in tiles, it does not match the same image drawn in one piece. The strokes are supposed to come from one item buffer covering the whole image, but the tiles do not reliably stroke against it. A tiled render should produce exactly the pixels of an untiled one, on both the immediate and scene-graph roads. Also, while a bitmap render runs, the view being drawn should be the current view for tools and entities, even when the application already has its own current-view source installed.

Today `PrepareWholeImage` builds the item buffer for the whole image before the first tile, and nothing else holds it in place. Each tile's frame goes through the normal drawing path. That path probably decides its drawing mode per frame, so it can build a buffer for just its own tile or drop the whole-image one. Strokes that cross tile edges, and the gap a hidden quad cuts in an edge, then come out differently from the untiled image. So after preparing the buffer I fix the drawing mode with `SetDrawingModeFixed(true)`, and add `FinishWholeImage` to release it after the last tile. The tile renderer calls `FinishWholeImage` unconditionally, right before `SetTiling(false)`, including when no whole-image pass ran. For that reason I record the preparation in a member flag and clear it with `std::exchange`, so the mode is unfixed only when it was actually fixed.

Separately, `RenderToBitmap` currently installs a local scope as the current-view source, which replaces whatever source is already installed. The shared `CCurrentViewScope` is better. When a source exists, it sets that source's override and puts the previous override back afterwards. Only when there is no source does it install itself. That way code that asks about the current view outside drawing, such as the tools and text entities bounding their labels, gets the rendered view without the application's source being swapped out. I still need to check each existing `ICurrentViewSource` implementation, since each must now honour the new override method.

The test should render a model with a hidden-outline quad and haloed strokes once whole and once in 64-pixel tiles, on both roads. It should assert that the whole render really contains strokes, and then that the two images match pixel for pixel.